Today audio is sent to the paid voice service as soon as the cost estimate shows it fits within the account's credits, and nobody is asked first. Users want to see what a conversion will cost and to be able to agree or decline before it starts, so that no credits are spent by surprise. Hosts that already asked before the run, or whose user agreed on the command line, should not ask a second time.

The step host interface is how a step talks to its host window. It offers a message box, a Yes/No question, logging and output rows, but nothing for a cost prompt. Right now ConvertStep::estimateCost writes the cost lines to the log and calls pump() once the estimate doesn't exceed the credits. So the only time the user is asked about cost is when the credits run short. I'll add a virtual askCost that takes the cost lines, the credit figure and an answer callback. I'll make it virtual with a default body that answers true instead of pure virtual, so hosts that don't prompt (the queue, which asks before the run, and command-line use) keep working without change. Form1 overrides it to show its own dialog, or to route through the question handler when tests set one.

The interface header needs QStringList included. In the step, a zero-credit run or one with context().costAgreed set should skip the prompt. The answer can arrive after the step has been stopped, so the callback holds a QPointer and checks isFinished(). A No answer finishes with a stopped outcome. Tests should cover Yes continuing, No stopping with "Not converted: cancelled", and zero credits not prompting.